Every page a search visits is read by rendering it fully in the browser, even when its links and fax numbers could be read straight from its HTML. That is slow on long lists. What is wanted is an optional fast reading, turned on from the search settings, that reads pages from their fetched HTML wherever that gives the same result as the browser. Sites where the two readings have not been shown to agree should stay with the browser. The page report should say which way each page was read, and why a page was left to the browser.

Today a lane is given only its browser, page timer and watchdog. When finishTask is told to scan, it reads the page through that browser: links via HarvestLinks, fax numbers via ExtractFaxNumbers, and the links to follow on a frontier. There is no other way to read a page, so nothing can be sped up. I want each lane to be able to put a fast reader in front of its browser. addLane gets an optional PageFetcher. When one is given, the lane owns a FastReader built from the page, the fetcher and the scheduler's shared trust, and lane.browser points at that reader. The rest of the scheduler keeps driving the lane through the Browser interface unchanged.

Trust has to be per site and shared across lanes, so it lives in the scheduler as a FastTrust member and is cleared when a search begins. The reader probably decides, per site, whether to read in the browser, from the HTML, or both ways. To learn anything, the both-ways case has to compare the readings. So I am pulling the scan body out into scanPage, which takes any Browser, and adding compareReadings. That runs scanPage again over the HTML reading, records whether fax, links and follow all match, and marks the record Checked or Differed. The browser's result is kept in either case. Only a fully Scanned page is compared, and a failure in the HTML read is swallowed rather than failing the page. If it were not, the fast reading would make searches worse.

Other files change with this: PageRecord gains the reading and the leftToBrowser reason, reportLine emits them, the session forwards the fetcher, and the offscreen lanes make one fetcher per page. A test should pin down three things: a lane without a fetcher behaves exactly as before; matched readings earn a site Fast; and a mismatch keeps the browser's data and is reported as differed.